Multi-line text fields in the property editor pages need to handle Windows line breaks. Stored text should display as clean lines. Opening and closing a page without edits must leave the stored text untouched, and edited text should be saved with CR LF line breaks.

A QPlainTextEdit works with bare "\n" and gives bare "\n" back from toPlainText. Pages that store text with CR LF, or with a mix of endings, probably cannot put the text into the edit and read it back without changing it. That would make an unedited page look modified. I want one pair of helpers: one fills the edit, and the other reads it back given the original wide string. The read-back helper compares the edit's content with the original after normalising line endings. If they match, it returns the original exactly. If not, it writes every line break as "\r\n".

I choose this over always converting to CR LF. Always converting would still rewrite a mixed original such as "one\r\ntwo\nthree" even when nobody touched it. The test should pin three things. The edit shows the text with plain "\n". An unchanged edit returns the mixed original exactly. After a line is appended, every break comes back as "\r\n".